Channel contaminant transport (the CHAN_CON_TRANS card) stops with an error when perennial lakes use lake pumps (the LAKE_PUMP card) or lose water through their beds (MLAKE in the channel file). Such runs should now go ahead, with the constituents carried by pumped and bed-exchanged water accounted for.

Right now alloc_channel_contaminants refuses two setups for perennial lakes when ch.num_lakes is at least one. It stops if ms.cards.lake_pump_given is nonzero, and it stops if ch.lake_loss is set. The reasoning behind this is the comment "constituents leave them only with the water of their outlets." That no longer holds. The books now track lake_pump, lake_bed_out and lake_bed_in. The lake balance and the global balance both count them: pump and bed outflow leave the system, and bed inflow enters it. Both guards can therefore go. I am removing them outright rather than narrowing them, because the rest of the allocation does not depend on them.

Some things still need a look. The transport code has to fill cc.lake_pump_total, cc.lake_bed_out_total and cc.lake_bed_in_total, and those arrays probably have to be allocated here next to the other lake totals. A test should run a lake with pumps, and another with a leaking bed that both gains and loses water, and check that the lake and global mass balance errors stay near zero.